Today a sun-grammar listing can only be read by naming exactly one way of indenting, TAB or GNU's blanks, or by letting the first line pick among every layout, GNU's included. Callers need a choice that accepts the sun grammar only but lets the first line decide its indenting, so each line's depth is read correctly.

Right now FORMAT_ANY and FORMAT_AUTO are the layouts that look at the first line. parse_listing_line tries it as a sun line, keeps FORMAT_SUN when the line holds a TAB, and otherwise switches to FORMAT_POSIX and reparses with parse_posix_line. If the line is not sun at all, it falls through to GNU and the others. A caller who knows the input is sun-style cannot get that TAB-or-blanks decision without also allowing GNU. I add FORMAT_SUN_ANY = 6 at the end of input_layout so the existing values keep their numbers. The layout comment says that it chooses only between the sun grammar's two ways of indenting.

In parse_listing_line, I move the first-line logic into one helper that both FORMAT_ANY and the new case call, so the two cannot drift apart. I still need to check whether format_from_name should accept a name for the new layout. Tests should pin down that a TAB first line makes a later line without a TAB sit under nothing, as it does under FORMAT_ANY. They should also check that a blank-indented first line switches the whole listing to blank depths. The fuzzer can rotate through the new layout in place of FORMAT_POSIX.